Text ids in a frame get their person numbers from a hand-rolled hash table in IdTexts. It does its own FNV hashing and resolves collisions with an improvised re-probe. Convert already numbers a family's text ids through its own text-number table, so the two paths keep separate logic for the same job. We want one well-tested way of numbering distinct id spellings, first sight first, that both reading and converting share.

Today person_of hashes the key with FNV-1a and looks the hash up in a NumberTable keyed by 64-bit numbers. When that slot holds a different text, it derives a new probe value (probe * 31 + 7) and tries again. A new text takes keys_.size() as its number and is appended to keys_. It works, but the collision handling is bespoke, probably lightly tested, and duplicates what convert's text-number table does for a family's ids.

The text-number table already lives under convert, and read code needs it too, so I'm moving its header to prep/read/text_numbers.h. Every includer, including convert code and its test, switches to that path. IdTexts then holds a prep::TextIndex instead of the second NumberTable. person_of passes the key, the next free number (keys_.size()), and a lambda that gives back the stored spelling for a number. If the returned number equals next, the text is new and gets appended to keys_. Only by_string_ keeps its expected-size constructor argument. I'm leaving by_key_ default-constructed and still need to check that TextIndex grows on its own. Numbering stays dense and in first-sight order, as before.

One edge case: the lambda reads keys_ by index, so the index must only ask about numbers already stored. The new number is appended only after find_or_add returns, so the index should never compare against it. Tests should pin down that equal spellings map to one number, that distinct ones get consecutive numbers in order of first sight, and that numbering holds across table growth. The moved test already covers that.